The message service's reporting call takes its mode as a bare integer, where 1 to 4 mean report, log only, show, and translate. Callers pass magic numbers that say nothing about intent. The mode should be a named, typed choice so that call sites read clearly and a wrong number is harder to pass by accident.

Right now THata::HataBildir takes a const int& mode and switches on 1 through 4. Cases 1 and 4 look the text up in the message file and record it if it is undefined, and only 1 also saves it as the last message. Case 2 only saves it. Case 3 saves it and shows a dialog. Every caller but the messages test's helper writes a literal 1, including the settings loader, HataRaporla and TumunuDegistir, and so do tests like the app-settings ones here. I'll change the parameter to a HataModu enum with Bildir, Kaydet, Goster and Cevir. The switch keeps the same behaviour, and callers pass HataModu::Bildir. While I'm in TumunuDegistir, the branch that skips a nested report should call kit::ReportDropped() so the drop is counted.

In these settings tests, only the argument changes to HataModu::Bildir. The assertions stay the same: the untranslated line lands in the language's message file, or in ".ini" when the language is empty. The messages test still needs to probe numbers outside the four named modes. Its helper keeps an int and casts it, so the switch's handling of unknown values stays covered.